The nine link readout strings ("XMLRotor = …", "XMLBus = …" and the rest) are written every frame by running a printf-style format over a double. Each draw pays for a full floating-point format just to print a whole number. The text should stay exactly as "%.0f" of the single-precision copy gives it today, including float rounding of large values, while the work per frame gets cheaper.

At present show_copy casts the integer copy to float and passes it, with a per-readout format such as "XMLRotor = %.0f", to readout::write_text. write_text bounds the output by the string's capacity and terminates it through snprintf. The float holds only whole numbers, so "%.0f" always prints an integer. I can get the same text by rounding the int32 through float, widening to int64 and using std::to_chars. The int64 step matters because 2147483647 rounds to 2^31, which does not fit in an int32. Negative values get a leading '-', as before. A hand-written digit loop would also work, but to_chars is exact for integers and allocates nothing.

Each Readout then carries a label string_view instead of a format string. A static_assert keeps every label within label_capacity, which is 16 bytes. That lets a stack buffer of the label plus 20 bytes hold any label and digit run. The new function has to match write_text's edge cases. It returns early on a null text or zero capacity. It keeps at most capacity − 1 bytes and always writes the terminator, so truncation cuts in the same place. If to_chars ever failed, only the label would be kept. Tests should compare the output against snprintf "%.0f" of the float for 0, negative values, 16777217, INT32_MIN, INT32_MAX and small capacities, and check that a readout still shows 2147483647 as 2147483648.